Several dialogs, including the vCard import dialog, each build their own OK/Cancel button box with the same control numbers and accept/reject wiring. That repeated code invites drift. The dialogs should share one common setup for the standard buttons, with no change in behaviour.

Right now CDlg_Import_vCard builds a QDialogButtonBox with Ok and Cancel and gives them control numbers 1 and 2 through CUi_Texts::SetControlNumber. It connects accepted to its own CDlg_Import_vCard::accept and rejected to QDialog::reject. CDlg_Import_NameMsn, CDlg_Prefix and CDlg_Import_NameMsn_Ex repeat the same lines, except that they connect accepted to QDialog::accept. I want a single CreateButtons() helper that each of these constructors calls. It probably belongs in a shared base, which I still need to check.

The vCard dialog is the edge case. Its override of accept has to keep running, so the helper must reach accept through virtual dispatch and must not bypass it. Connecting through the virtual QDialog::accept member pointer would do this. The Ex dialog adds its own Default and Preview buttons after creating the box, so the helper should only do the Ok/Cancel part.

A test should check three things for each dialog: the Ok and Cancel buttons carry control numbers 1 and 2, Ok accepts and Cancel rejects, and the vCard dialog's own accept logic still runs when Ok is pressed.